The tower-floor chooser on the story level-select menu misplaces its clickable floor shapes when the window's shape differs from the background picture's. The background page fits the whole picture inside the window, centred, with bars beside or above it. The chooser instead stretches its shapes to the window's width and pins them to its corner. In a wide window the highlighted floors drift off the painted tower, and hovering or clicking no longer matches what the player sees. The shapes should sit exactly over the picture, and hit-testing should match, at any window size.

Today FloorSelectWidget keeps only a reference width. It is taken from the "menu/background" sprite when that sprite has a positive width, and defaults to 1920 otherwise. In placeChildren the scale is bounds width divided by that reference width. render translates to the bounds' minimum corner before scaling, and mouseMoved maps the cursor back by subtracting that same corner. So the shapes are laid out as if the picture always fills the widget horizontally from its top-left. That holds only when the window has the picture's aspect ratio.

The cause is that the widget's notion of where the picture lies does not match how the background page actually draws it. The page fits the picture whole and centres it. To match, I need the picture's height as well as its width. I'll add a reference height, defaulting to 1440 so the fallback is a 1920 by 1440 picture, and read both dimensions from the sprite. I'll take them from the sprite only when both are positive, so a sprite with a degenerate height can't give a divide-by-zero scale.

In placeChildren the scale becomes the smaller of the two axis ratios, so the whole picture fits. I'll store a picture origin: the bounds' centre minus half the scaled picture size. render translates to that origin, and mouseMoved subtracts it. The mapping is then defined in one place, computed at layout time, and drawing and hit-testing cannot disagree. I considered fitting only by width and offsetting vertically, but that overflows in wide windows. Mirroring the background's fit rule exactly is the point. The existing early return on a non-positive scale in mouseMoved still guards against zero-sized bounds.

With this fit, points in the side bars map to negative or out-of-range local coordinates and simply hit no shape, so hovering there yields -1. Nothing else in this file needs to change. The test needs getPictureOrigin exposed alongside getScale, and the header needs the new members.

The existing hover test used bounds of 960 by 540, which at the new default is no longer a pure half scale. It should move to 960 by 720 so the scale is still 0.5 with the origin at zero. A new test should pin the wide-window case. Bounds of 1280 by 540 give a scale of 0.375, height-limited, and an origin x of 280 with y of 0. The cases: a point in the left bar hovers nothing; points inside floor 0's scaled span, x 280 to 640 and y 0 to 37.5, hover floor 0; a point just right of it hovers nothing.